When line primitives are written back out, small coordinate values come out in scientific notation. For example, 5e-07 is written as "5e-07" and 1e-05 as "1e-05", while large values such as 1e+07 already come out as "10000000". Small values should be written as plain decimals too ("0.0000005", "0.00001"), so that the output is consistent and readable by tools that do not accept exponents.

The round-trip table in the LinePrimitive ParseAndWriteTable test documents the current writer. Large magnitudes already appear in plain form: 1e+07 is written as 10000000, and 123456789 comes out unchanged. Small magnitudes do not. 5e-07 stays "5e-07" and 1e-05 stays "1e-05". That looks like shortest-representation or %g-style formatting, which switches to exponent form below some threshold. The writer lives elsewhere and I still need to look at it. What I want is fixed-point decimal output with trailing zeros trimmed, so 0.1 stays "0.1", 10 stays "10", -2.25 stays "-2.25" and 1.5 stays "1.5".

The easy fix of using a fixed format with a set precision would write padding such as "0.100000" and would break every other row, so that is not enough. It also has to keep full precision, so that 5e-07 comes out as "0.0000005" and does not round to 0. Where a small negative value becomes "-0", it may need normalising; I should check that. The two expected strings in the table need updating to "0.0000005" and "0.00001". Every other row must stay unchanged, which shows that normal values and integers are unaffected. I might also add rows for negative small values.